JobServiceParts lists six run collaborators as loose fields: the rewriter, the voice, avatar, subtitle, preview and final-video builders. The job runner needs these same six, so each spot that wires them up has to repeat the list. Group them as the runner's own collaborator set so the service and the runner cannot drift apart.

Right now JobServiceParts carries rewriter, voice_adapter, avatar_adapter, subtitle_builder, preview_builder and final_video_composer as separate shared_ptr fields next to the preview frame extractor, the cover composer and the project service. The JobService constructor moves each one into its member. The rewriter and avatar adapter go in through set(), and the rest go in through the initializer list. These six are what every run gets. The runner header probably already defines RunnerCollaborators for exactly this set. So I'll make JobServiceParts hold one RunnerCollaborators named runner in place of the loose fields. The frame extractor, cover composer and project service stay loose, because only the service uses them.

I'm keeping the constructor's member layout as it is. It will read from parts.runner.* instead of parts.*, which keeps the change small. Storing the whole struct as one member would be a bigger rework. Empty collaborators still fall back to their defaults per call, as before. The header needs the runner include. Every caller that fills in parts must move to parts.runner, including the status-poll benchmark. A test should confirm that a stub set through parts.runner is actually the one used during a run.